Starting a case anew after a refused continue does not give a truly fresh game. A personage keeps its focus, plus the item and room records that play or a loaded game created, across a reset. The save then differs from a fresh game's. Reset should return personages to exactly the fresh start.

Right now a personage's reset only resets its records in place: every item record, every room record and the investigation task list. It also empties the inventory and restores the state values. Focus is left alone. Records that play or a loaded game inserted stay in the maps. In a fresh game, only the records the scripts built exist, so a start anew leaves extra entries behind. The save test has to list the Alice and Tovah personages as known differences.

I could clear the maps entirely, but the script-made records cannot be rebuilt by a reset. So I mark each item and room record with a fromScripts flag, default false. The script-loading path has to set it, which probably needs a look. The reset then drops unmarked records, resets the marked ones and clears the focus. I'll update the reset's comment to say this. The test should stop tolerating the personage records as differences. The other entries removed from that known list, the side panel and the randomly drawing rooms, are probably handled in other files.